The Bank and Expenses windows cannot be opened by their form names through the workstation's window host, the way menu entries open other windows. Opening "frmBank" should give the bank window, named "frmBank". Opening "frmExpenses" should give the "Expenses Details" window. Opening "frmBank" again should bring back the same window, not a second copy.

BankWindow and ExpenseWindow exist and their tests build them directly, for example the rights test calls open() on BankDesk itself. Nothing tells the host which widget to build for "frmBank" or "frmExpenses", so a name-based open from the shell probably finds nothing. I want one registration entry point for both windows, declared in its own accounts header, that takes the host and maps each name to a factory. I put them together because they form one accounting area. I don't want each caller wiring the windows by hand. The bank window must carry the objectName "frmBank", and the host should reuse an open instance instead of building a duplicate.

While wiring the expenses window, I'm also changing ExpenseWindow::reportClicked. It drops the guarded wrapper for an explicit try/catch on DbError, which calls ctx_.prompter.inform with an "Error" title and a Critical icon. Whether this matches what guarded did for other exception types still needs checking. The test pins down the behaviour: after registration, opening by name returns a BankWindow named "frmBank", an expenses window titled "Expenses Details", and the same bank pointer on a second open. closeAll cleans up at the end.